The shell's one-second housekeeping tick has its own copy of the link's clock-record send and of the countdown of the shutdown suppression and LinkWatchdog. This is because the link only offers both steps fused in one call, and the shell must sample hourly moisture between them. The link should offer the two steps separately, so the duplicate in the shell can go.

Today one_second_link_duties in the link module does two things in one body. It raises the k53 write with DesiredValues 53..57 taken from the panel's local time. Then it calls count_down on shutdown_suppression and link_watchdog. The shell's housekeeping_tick cannot use it, because it has to call status::sample_hourly_moisture between the two steps when bit 0x08 of mirror[171] is set. So the shell keeps a private send_clock_record and its own atomic count_down loop. That is two copies that can drift apart.

I will split the link's body into send_clock_record and count_down_link_timers, and keep one_second_link_duties as a thin wrapper that calls both in order, for any caller that has nothing to run in between. I prefer this to passing a callback into one_second_link_duties, which would make the link aware of a status concern. The header comment has to describe both steps.

In the shell, I will drop the private helpers and the includes for atomic and clock, and call link::send_clock_record and link::count_down_link_timers. The order must stay the same: clock record, then the moisture sample, then the countdowns. A test should pin that the k53 slots are raised and that both counters stop at 0 rather than wrapping.